The About dialog uses fixed label widths. On systems with larger or wider fonts, or for editions with longer web and support addresses, some lines on the tabs are cut off. This happens on the main page and also on the update page's product-information box. The dialog should widen just enough that every single-line text shows whole. Its layout should stay consistent, and nothing should change when everything already fits.

Right now the form places each QLabel with an absolute geometry. One example is the "Product information" frame on TabSheetUpdate, which sits at 12,32 with a width of 300 and holds LabelVersion at a width of 280. The form's width stays fixed at 535, the width the test checks. The edition-specific texts are filled in by FormCreate. These are the web link, the support email, and the title plus version. A label whose sizeHint is wider than its fixed width gets clipped. No-wrap labels are the problem; word-wrapped ones reflow on their own. Switching to layouts would be a larger rewrite of the whole dialog. So after the texts are set, I measure the largest shortfall across all non-wrapping labels under PageControlMain. Then I widen everything by that one amount: each short label grows to its hint, and PageControlMain, the product-information frame, the OK button's x position and the fixed form width all move by the same amount, so their alignment is kept.

To find the frame, it needs an object name. I call it PanelProductInformation. FitTexts is declared private in the header. If no label is short, the method returns early, so the width stays 535. The test should relax the width check to at least 535. It should check that every non-wrapping label's hint fits inside its width and that its right edge stays inside its parent. It should also check that the OK button's right edge keeps its offset from the tab control's right edge, and that the tabs still fit inside the form. A second gallery shot of the update page is worth adding.